ruxdump can only print the general story listing. There is no way to see the byte code of a story file's scripts and routines from the command line. Add a `--code` option to ruxdump that prints the disassembly of every script in a .vux file, so people can inspect compiled code without writing test harnesses.

Today parseCommandLine knows only "--", "-h" and "--help". A story path is collected, run loads the world and always calls dumpStory. The engine already has rux::disassembleStory, which returns one line per instruction with a heading for each script. So the missing piece is a switch. DumpOptions gets a code flag, and parseCommandLine sets it on "--code". I keep this check inside the same options-ended guard, so that after "--" a file literally named --code is still taken as a path. usageText gains a second line for the new form.

In run, I branch on options.code. I print each disassembled line through ruxdump::shown, because object names and string operands can be Windows-1252 bytes and need to come out as UTF-8, as the normal dump presumably does. A test should run the built ruxdump with --code on a written story. It should compare the exact output: headings, offsets, sizes, the UTF-8 conversion of a name and a string operand, and exit status 0.